The dialog test helpers are only declared in their header, with the bodies kept somewhere else, and each test program also has to set up its own Qt application object before any widget can be made. That makes it awkward to write a new dialog test: you have to link extra code and repeat the application setup by hand. Including the helper header should be enough. It should bring working helpers for showing, painting, describing and clicking in dialogs, plus exactly one application for the whole test run, created before the tests and destroyed after them.

Right now the header declares ShowAndSettle, Settle, OwnPainting, LayoutText and ClickButton without bodies, so some other source has to provide them and be linked into every test binary. Nothing in the header creates a QApplication, and widgets cannot be constructed without one. I want the header to stand alone. Every helper becomes an inline function, and a googletest global environment owns the application. The environment is registered through an inline constant that calls AddGlobalTestEnvironment, so it is registered only once even when several test files include the header. The application then exists between the environment's SetUp and TearDown.

I build the QApplication in SetUp rather than at static initialisation, so it is created after main has started and before the first test. QApplication keeps a reference to argc and keeps argv, so both have to outlive it. That is why argc, the name buffer and argv are members of the environment instead of locals. TearDown resets the unique_ptr, so the application is destroyed before googletest finishes, not during static destruction.

The helper bodies keep the behaviour their comments describe. Settle runs processEvents three times. ShowAndSettle shows the widget, asserts qWaitForWindowExposed, then settles. OwnPainting renders into an RGB32 image with only DrawWindowBackground set and no DrawChildren, so the child controls, whose text depends on fonts, stay out of the bytes. LayoutText prints the title, size and flags in hex, then one line for each direct child only: class name, object name, its "text" property (with " default" added when the "default" property is true) and its geometry. ClickButton clicks the first QPushButton whose text matches exactly and returns. If no button matches, it records a non-fatal failure that names the text instead of quietly doing nothing. The template AnswerModal stays in the header as it is.

The dialog test file needs tidying along with this. It drops its using-declarations and calls testing::OwnPainting with the namespace written out. Its free Colors template becomes a Colors member of LoggedButtonDialog. The old definitions file probably has to go, or at least leave the build, so that the functions are not defined twice. I still need to check the build files for it. The existing golden tests are the real check: the paint and layout goldens must come out byte-for-byte the same with the inline versions. A missing button name should show up as a failure that names it.